The distance table between rebuilt trees offers only the Robinson-Foulds distance, which ignores edge lengths. Users want to choose weighted Robinson-Foulds or Kuhner–Felsenstein branch score, both of which take edge lengths into account. Trees that were not rebuilt should still show NA.

Right now this header declares RebuiltTrees: a vector of rebuilt flags, the inner cluster numbers of each tree, and the count of catalog numbers. write_distance_table takes that struct, and TableLayout carries only normalised and first_only. Nothing in it holds edge lengths, so a weighted metric has nothing to work from. The catalog already hands back its own NumberedTrees, and the pairs run moves it into RebuiltTrees next to a rebuilt_ vector it keeps itself. I'll drop RebuiltTrees and have the table take NumberedTrees directly. Each tree becomes a TreeEdges holding its inner cluster numbers, their lengths and the leaf edge lengths, defined in the shared types header. "Rebuilt" then just means the leaf lengths are non-empty, so the separate flag goes away.

TableLayout gets a Metric field that defaults to rf, and the comment on normalised should say it applies to Robinson-Foulds only. The table code builds either CommonClusters or the weighted sums, depending on the metric, and prints a short decimal for each weighted cell. Cells involving a tree that was not rebuilt stay NA. The doc comment now says rows are computed as well as formatted by the worker threads. The pairs run has to pass options.metric through, and CommonClusters must switch to reading TreeEdges. Tests should check that rf output is unchanged, that wrf and kf give the right values on small trees with known edge lengths, and that NA still appears in both rows and columns.